The step executor is hard to read. Inside the gated branch of `ExecuteStep` it still asks, again and again, whether the step is gated. It does this when handing over the lock, in the action gate and unit helpers, and when recording the step under way. A reader can easily think these branches also run for ungated steps. They should read as what they are: code for the gated step only, with the same behaviour as today for both gated and ungated steps. That keeps later changes to the action-by-action stepping less error-prone.

`ExecuteStep` first does `if constexpr (!Gated)`, which evaluates both operands in one go. Every `else` after it can only be reached when `Gated` is true, because the compile-time branch drops that code otherwise. Even so, the "no cell changes" branch wraps `HandOverLockIfWanted` in `if constexpr (Gated)`. The `passActionGate` lambda wraps all of its body but the final `return true` in one. `useAction` tests `Gated && metered`. The writes to `mStepUnderWay.mPointerA`, `mPointerB` and `mNextAction` after each operand are guarded too. Since `metered` is already defined as `Gated && mActionThrottle.IsEnabled()`, the extra `Gated` in `useAction` adds nothing. The nested guards are dead weight. Worse, they suggest these paths are shared with the ungated step, and they are not.

I'll remove the inner `Gated` tests and let `metered` carry the condition alone. I'll also add a sentence to the comment saying that once the ungated branch is past, every branch belongs to the gated step. I'm keeping the structure as it is. I'm not moving the gated tail into its own function and not merging the two lambdas. That would touch more of the step than a readability fix needs, and it would make it harder to check that nothing changed. One point to check: without the guard, `passActionGate` has two return paths. The early return of `WaitAtEnabledGate` and the final `return true` must still agree on a return type, which probably means `WaitAtEnabledGate` returns bool. Also, `Gated` is probably a template parameter. If so, the ungated instantiation never instantiates this code, so it can touch `mStepUnderWay` without any guard.

Nothing else has to change for this. A test should pin down that behaviour is the same. A gated step taken action by action should still record pointer A with `sa_addressing_b` next, then pointer B with `sa_operation` next. A gated step with a disabled throttle whose operands change no cell should still hand over the lock and resolve both pointers. An ungated step should give the same results as before. Both instantiations should still build cleanly.